In the passive crossover windows, and in the Zobel and RLC windows, the part values written beside the circuit picture get cut off when a scroll bar is at one of its ends. A long value such as "1000000.00 uF" does not fit the label's designed box. A value that is cut off is misleading, so the whole text should always be visible. A label beside its part should grow away from the part and not run into it. Values that already fit should stay exactly where the picture puts them.

Today each value label keeps the fixed geometry from the window description, and the forms just set its caption. A label that is 56 pixels wide cannot show something like "1000000.00 uF". The Zobel window reaches exactly that caption on Label5 once ScrollBar2 is at 1000. So the text is clipped at the scroll bars' extremes in every family that writes values next to a picture. The fix belongs in one place, a small ValueLabel wrapper. It remembers the designed rectangle, and after setting the caption it widens the label from its sizeHint in a direction that depends on a LabelPlace. A label LeftOf its part grows leftward and keeps its right edge. A label Below its part grows evenly on both sides and keeps its centre. The height only ever increases, and the top stays put.

I could shrink the font or let the layout resize the label freely, but either would move the usual values away from where the picture expects them. Growing only when the text is wider than the designed box keeps the common case exactly as designed. Because the wrapper always starts from the designed rectangle, a long value followed by a short one restores the original place instead of leaving a widened label behind. Extra width that is odd is split with the spare pixel on the right, so the centre may shift by at most one pixel. The test has to allow that.

The forms have to construct a ValueLabel for each value label, with its place, while the geometry still matches the description. Their caption writes then go through it. For the passive members that comes out of the member table; the RLC and Zobel windows need the same treatment.

The tests need a shared helper, ExpectLabelsShowWholly, that checks each label is at least as wide and as tall as its text needs. Every passive member gets a sweep of f at 1 and 10000 and Re at 1 and the member's maximum, run under two of the alignments (RadioButton2 and Bessel), and the defaults are restored afterwards. The RLC window sweeps R and f, and the Zobel window sweeps Re and Le. One direct unit test on the wrapper should pin down three things: a short text keeps the designed top-left, a long LeftOf text keeps its right edge and moves its left edge, and a long Below text stays centred within one pixel.